The command line can back up the open database only to a SQLite file. There is no way to move existing data onto a PostgreSQL server. A job is needed that copies the current database into a server database named by a connection string. It should print row counts and amount sums from both sides so the copy can be checked. It should refuse targets that are not server databases.

Today BackupJob relies on the dialect's copyDatabaseStatement, which is VACUUM INTO for SQLite and empty for servers, so nothing can copy into PostgreSQL. I am adding CopyDatabaseJob. It opens a second Connection from the given string and reports failures with the connection's own error text, because that text already hides the password. If the target's dialect creates its schema itself, meaning an embedded engine, the job prints a message and returns exit code 2, apart from general failures. The table-by-table copy itself probably belongs in a separate db/DatabaseCopy unit returning a list of CopiedTable. That keeps this job down to printing source and copy rows and sums per table, which verifies the copy without a separate comparison step.

Rows arrive with their existing RNo values, so the PostgreSQL serial sequence would stay behind and the next ordinary insert would collide. Dialect therefore gets restartRowNumbers. It sets the sequence to COALESCE(MAX(RNo), 0) + 1 without marking it called, and it lowercases the table name for pg_get_serial_sequence because unquoted names fold to lower case. Tests should check that counts and sums match, that an insert after the copy succeeds even on an empty table, that a SQLite target gives exit code 2, and that a wrong password never appears in the output.